The record instructions (FRD, FWR, FSK, FUP) can only run today through instruction objects built over a line's tokens. Because of that, a compiled line cannot hand its already-filled arguments straight to them. Each FRD also allocates a fresh vector of field strings on every read, and FWR copies a delimited value it only passes along. I want these four instructions to run directly from a compiled line's arguments as well, with the same errors, jumps and result variables as the token path. Repeated reads and writes in tight script loops should also stop paying per-record allocations.

Right now TVekFctFileRead, TVekFctFileWrite, TVekFctFileSeek and TVekFctFileUpdate are TVekFunction objects. Their logic lives in Execute and in helpers such as ReadInOrder, ReadByPosition, WriteFixed and MoveToTarget, and it reads m_count and token-based argument lookups. FSK also parses its mode inside CheckParams. ReadInOrder and ReadByPosition take the record's fields as a vector returned by value from database.ReadFieldTexts(), so every read builds and frees a vector and its strings. WriteDelimited builds a std::string even when the value is already a view into the arguments.

To run these from a compiled line, the logic can't depend on the token list or on the function object itself. I'll move the shared conventions into a statement base, TVekFileStatement. It holds a TVekStatementArgs view set, the variable table and the logical-file table, plus FindArgVariable, ArgOrEmpty, SetVarInt, GetLogicalFile and the rest. Each record instruction becomes a statement class (TVekFileRead, TVekFileWrite, TVekFileSeek, TVekFileUpdate) with a Run method. The old Execute just builds one from m_args and calls Run, so both paths go through identical code on identical bytes. I could build token objects for compiled lines, or keep two copies of the logic, but both would let errors and results drift apart. Delegating keeps one implementation.

For FSK, the mode parsing moves out of CheckParams into a ReadMode called at the start of Run, since the compiled path never calls CheckParams. I still need to check where the minimum-argument check for FSK ends up, probably in the describer for the compiled path and in the function's own CheckParams for the token path. Every use of m_count becomes m_args.Count. The found and missing jump lines stay at Count - 2 and Count - 1, and the FRD loops still start at argument 3.

For the reads I'll keep a thread_local vector of field texts and swap it into a local holder for the duration of a read. The strings keep their capacity from one record to the next. The catch is re-entrance: while assigning a field, a variable's class may itself read a file. A plain thread_local reference would let the inner read overwrite the outer's texts. Swapping out on entry gives the inner read an empty vector of its own, and swapping back in the destructor also covers exceptions. ReadFieldTexts then has to take an out-parameter and size the vector to exactly the record's field count, because a reused vector may hold more entries than the next record has. I'll check that in TVekDatabase. In WriteDelimited the default text becomes a string_view over description.GetFieldName(0), which is only correct if that returns a reference that outlives the write. That needs a look.

Other work follows from this. The header declares the statement classes and pulls in TVekStatementArgs and TException. TVekFctFile's constructor builds the views over its tokens and sets m_args, and FileErrorText, WideName and the other helpers move onto the statement base. DescribeFileInstruction probably has to make these instructions and their direct runners, and the header comment should say so.

Tests should run each record instruction both ways and compare results: variables 95 and 96, the jump targets of FSK, and the bad-parameter numbers. They should read records with decreasing field counts to catch stale entries, nest a read inside a variable's class during another read, and write a delimited record whose first value is empty, "&!" or "&?", which must still produce the field's default text.